The UPDATE builder's three-decimal method has a name, AddDouble3, that only gives a digit count. It does not say it is meant for weights kept to the gram. The INSERT builder has no matching method for weights. Weight columns should be written through a method that says so, with the same precision in INSERT and UPDATE.

Today CSqlUpdate::AddDouble3 writes a value with SqlFixed(value, 3, true), meaning three decimals and the ±1e13/NaN guard. CSqlUpdate::AddDouble writes with SqlFixed(value, 2, false). CSqlInsert::AddDouble already uses the same three-decimal guarded form. Those bare numbers and flags hide the intent: the three-decimal path exists so that weights in kilograms keep their grams. I am renaming the UPDATE method to AddWeight and giving CSqlInsert an AddWeight too, so callers say "this is a weight" and not "three digits". The literal arguments become named precision constants, kWeightPrecision and kUpdateDoublePrecision. That puts the choice of decimals and guard in one place, and INSERT and UPDATE cannot drift apart. Output stays the same.

Every caller of AddDouble3 has to switch to AddWeight. That includes the SqlBuilders tests and the fuzz harness, which still needs a look because it passes TEMPERATURE_EAU through it. The tests should keep pinning the exact text: 1.234 stays "1.234". 2e13 and NaN both become "0.000", and -1e13 becomes "-10000000000000.000", so the guard's bound still looks inclusive at 1e13.